The joint reference tests build their hanging-chain scene and measure how far chain joints drift apart using helpers that live privately in this one test file. The gap measure also assumes the exact chain layout: links 0.5 m above and below their centres, and each link pinned to the one before. That makes it impossible to reuse the scene or the measurement elsewhere, for example in benchmarks or in a bridge scene pinned at both ends. The chain test should keep checking the same thing, but the scene and a joint-separation check should be usable by other scenes and tools.

Right now the test file's anonymous namespace defines HangingChain, which is a static pivot plus `links` boxes of 0.125 by 0.5 half-extents at density 20, joined by revolute joints. It also defines MaxChainSeparation. That function rebuilds each link's top and bottom anchor from its state by hand: 0.5 m along the body axis using sin and cos of the angle. It treats the anchor above link 1, on the pivot, as fixed at the origin. So the measure only works for this particular chain. A bridge pinned at both ends, or any scene whose joints do not run link i to link i+1, would need yet another hand-written formula.

The more general approach is to measure from the scene's own joints. Each revolute joint's anchor is fixed in both bodies as the scene places them. I take it into each body's local frame from the initial pose, then transform it by the given BodyState, and report the largest distance between the two world anchors. I'll declare MaxRevoluteSeparation(scene, bodies) in the shared scene header, next to HangingChain and a new Bridge, and delete the local copies here. HangingChain's header comment says sleep is on and only the last step is recorded. The old local version set recordEvery = 0, so I need to check that the shared definition matches what this test expects: a single recorded frame, which the ASSERT_EQ on bodies.size() being 1 depends on. The static pivot is body 0. Its state is the identity, so the first joint's anchor should come out at the origin, just as the old code assumed.

The chain test keeps its bounds. Our gap must stay under 0.01 and no more than 1e-4 above the reference's gap. Both values are now computed by the same general function, so the comparison stays fair. If the shared helper ever gets a transform wrong, this test should catch it. A straight, unstretched chain ought to measure essentially zero.